Starting a configuration for a new vehicle currently means writing the whole JSON by hand. The config command can only show a Config.bin or build one from JSON, so someone holding four OpenCV fisheye calibrations and the vehicle's measurements has no direct route to a file that config build accepts. The tool should produce that starting JSON as `config new` from the four lens files, the picture size, vehicle width and length, triangle size, an optional model name and an output path. It must never overwrite a file the person may already have edited, and it should warn when a lens fits poorly.

Right now runConfig sends "show" to show() and everything else to build(), and addConfigCommand registers only those two subcommands. To get a working configuration for a real vehicle you need camera records built from the lens calibrations, the three stitched views, single views, and car images. Nothing in the CLI puts these together, even though the lens import and the JSON writer already exist. I will add a "new" subcommand next to them, dispatch to it in runConfig, and reword the config description so it mentions starting a new vehicle's JSON.

I want to reuse what is already there instead of building a second path. Each lens file goes through format::readOpencvStorage and core::importOpencvFisheye. Assembling and checking the vehicle belongs in core (newVehicleProblem, newVehicleConfig, newVehicleNotes), so the CLI only parses options, reports results and writes the file. The simulator's buildConfig is moving its single-view table and topViews out of sim, so the usual views can probably be shared with core. I will write JSON rather than a Config.bin because the person is expected to edit it. I also won't reuse configToJson, since that needs car-image files that don't exist for a new vehicle. configToJsonWithAutoMaps marks each stitched view with "carImage": "auto", which config build now draws itself, and it puts an "about" block at the top with the notes. I pass a default StitchingStyle.

Failures should be clear and should come before anything is written. If the picture size doesn't parse as WxH, the user gets an invalid_argument that quotes what they typed. If a lens fails to import, I rethrow with "--" plus the camera key and the file name, so the user knows which of the four flags is wrong. If newVehicleProblem reports something, I print it followed by "Nothing was written." and return 1. An existing output file is also refused with "Nothing was written.", because a second run would wipe the hand edits. Missing parent directories get created, and the file is written with writeFileAtomically.

A lens whose inverse polynomial misses by more than core::kLensFitGoal is still usable, so it gets a warning after the file is written rather than stopping the run. The closing summary reads config.multiviews[0] as AVM2D_FULL and [1] as the front view. That assumes newVehicleConfig keeps that order, and I need to confirm it does.

On the option side, the four lens options are built from kCameraKeys, and each one is required and must be an existing file. The width and length must be whole numbers between 1 and 1e6, checked with wholeWithin. The marker length uses numberWithin over the same range. --model shows its default. ConfigOptions needs lensFiles, pictureSize, the vehicle and marker fields, model and newOut, and those probably go in its header. The new includes pull in camera_keys, option_checks, lens_import, new_vehicle and opencv_storage. simulate_command is probably there for parseImageSize.

Tests should cover these cases. A valid run writes JSON that config build accepts, with "about" and auto car images present. A second run against the same path fails, leaves the first file unchanged, and prints "Nothing was written." A malformed --picture-size is rejected. An unreadable lens file produces an error naming its flag. A poorly fitting lens produces the warning but still exits with 0.